The event log fails silently: when an append cannot be written, nobody is told, so the user never learns that lines are being lost. Reading the log back also has no size limit, so a huge file, or one that never ends, is read without bound. Writes that fail should be reported to the user once. Oversized logs should be refused, and the refusal should be explained.

Today Append returns 0 on every failure path: open, flock, fstat, or the write itself. It tells no one why. The log cannot report its own failure, so the program needs a place to hear about it. I'll add a setter that stores a callback in the shared Writer. The Writer is shared, so copies of the log share it as well. The callback fires once, under the mutex, with the path and the strerror of the errno captured before Close runs. When errno is 0 it says "nothing was written" instead. The callback must not append to the log, because the mutex is already held. A test should force a write to fail and check that the callback fires exactly once across repeated appends.

ReadAll currently streams the file with std::ifstream. I'll read it through common::ReadBoundedFile with a 64 MiB cap and then parse from an istringstream. A log that is too big, or one that never ends, yields no events, and the cause goes into the optional error. Registry and the store get similar caps, probably to be handled separately. Tests should pin down the limit and check that an oversized or endless file returns no events with the error filled in.